The differential test for wide alpha rows checks the blend parameter at only a few values (1, 77, 128, 254, 255) in every blend mode. Mode 2, the add, weighs opaque texels by a factor derived from that parameter, so a wrong value in between could go unnoticed. It should be checked against the reference at every parameter from 1 to 255, on every SIMD level.

Today WideAlphaRowsMatchTheReference loops over each SIMD level up to SimdLevelAvailable, both patterns, modes 0, 1, 2 and 4, and the fixed set {1, 77, 128, 254, 255} for the parameter p. In the add mode, opaque texels are scaled by a factor built from p, so every p takes a different route through that arithmetic. A rounding or table error at any p outside the five sampled values would pass. This matters more now that nearby code is changing how it rounds: elsewhere a division is being replaced by multiplying by a reciprocal.

I keep the five sample values for modes 0, 1 and 4 and give mode 2 every p from 1 to 255. The inner loop picks between two prebuilt vectors with a ternary on mode. Running all 255 values in every mode would multiply the run time for little gain, so I don't. The range starts at 1, as the old set did. The test should show that each of those values matches the reference, for both patterns, on every available level.